On high-DPI screens the plot panel's canvases, axis strips and labels are drawn at logical-pixel sizes, so they end up blurry or wrongly sized and misaligned. The display should draw sharply at the screen's device pixel ratio, and the fonts, margins and line weights should scale to match.

Today DataFont() takes no argument and just returns PlotFont(), which is always Arial at 11 pixels. The layout hard-codes its margins: 70 pixels on each side of the data canvas, strip offsets like 16, 45 and 33, and plot size deductions of 140 and 60. Everything assumes one device pixel per logical pixel, so on a scaled screen the canvases and their contents do not line up. I'll keep a scale in the display state's Geometry, set it in FormResize from the layout input, and size the canvases and images in device pixels. Margins then go through Geometry.px() and pens through weight(), and the fonts take the scale too.

DataFont gets a scale parameter that defaults to 1, so existing callers keep their current behaviour. I'll note in DisplayContext that the canvases are in device pixels and the images use the same scale. PlotFont rounds 11 times the scale and clamps the result to at least 1. Tests should check that scale 1 keeps today's font size, that the font grows at 2, and that the strip rectangles line up with the plot's frame.